After a download, the tool only reports an excursion alarm or success. When the downloaded readings do not cover their period with trustworthy values, for example because records were skipped for impossible time stamps, a scheduled run should say the verdict is incomplete. A multi-logger run should also weigh that outcome correctly.

In downloadOne, after the file is written and the history import is attempted, downloadAlarms gets the session, the serial text and the records. It decides between kExcursionAlarm and kDone. It does not know how many records were skipped, so it cannot tell that the verdict lacks readings. I pass `skipped` to it so it can return kIncomplete when nothing alarms but the verdict is incomplete. The existing order stays as it is: kSkipped returns first when records were skipped, then kNotInHistory when the import failed, and only then the alarm result. The new status never outranks those, which matches "any other status wins".

In downloadAll, the `written` predicate groups the outcomes where the file was still produced. kIncomplete belongs there too. Otherwise a logger that really failed would not replace it, and a worse written status could not win over it. Within that group the lower number still wins, so kIncomplete (13) loses to 9, 11 and 12. A test should pin down two things: a run where one logger is incomplete and another fails reports the failure, and one where a logger alarms reports kExcursionAlarm rather than kIncomplete.